When someone picks a favorite in the panel and later switches back to "Default Settings", the saved settings still name the old favorite. The next session then starts from that favorite again, not from the defaults. Choosing the default item should clear the favorite from the saved settings, so the following session starts from the defaults as the user expects.

In `LornPDEByCocoa::writeCustomTicketEntries`, the `FavoriteName` entry is written only when the favorite popup's selected item has a non-empty string path as its represented object. The default item probably has no such path, so nothing is written. If the ticket came from settings that already held `FavoriteName`, that stale entry survives, and the next session restores the favorite. Whatever replaces the entry has to cover the default case too, not just the case where there is a path. I collect the path into a `std::optional<std::string>` and call `_customTicketSetString` once with it. Called with an empty optional, it should remove the key. I still need to confirm that the overload taking an optional really erases the key rather than storing an empty string. The outer `_views.favorite` check stays, so without a favorite popup nothing changes.

The test runs the CLI end to end. It saves favorite P with ColorMode=Gray, then writes settings with `--favorite P` and checks that `FavoriteName` is in the file. Next it loads those settings, picks 'Default Settings', and writes a second file that must not contain `FavoriteName`. Last, it runs the panel with the second file and checks that the reported favorite is "Default Settings".